Headless recording cannot cut frames to a square around the object, and it cannot write the per-frame quality file that the GUI menu now offers. Users want to ask for both from the command line, and to see the current frame quality in the progress output.

Today RunHeadlessRecording copies a set of parsed options onto the TAVIExport recorder: overlay, capture log and FITS keywords. Once a second it prints how many frames are stored and how many are queued, plus the disk text. The recorder now has WriteQualityFile and TrackSize, and it reports scores through Quality(). RecordOptions now carries QualityFile and TrackSize, parsed from --quality-file and --track. So the headless path only has to pass both options on to the recorder next to the other settings, before the recording starts. That matters because ResetForStart reads TrackSize when it calls quality_.Start.

For progress, I add the latest frame score to the existing line, using recorder.Quality().LastScore() with two decimals. I keep the order that the disk text comes last. What LastScore returns before any frame is scored still needs a look, and probably it is just zero.

CheckTrackSize exists on the recorder, but I am not sure the headless start path calls it. A square larger than the frame should fail early with its message, so that path needs checking too. The parser tests already cover the option values. A further test could check that a recording started with TrackSize set produces square frames.